The image decode tab is an empty placeholder. Its handlers do nothing, so the page cannot listen, decode a WAV file, or show a picture. It should work like the other receive pages. The first 64 digits it hears become an 8x8 picture, filled row by row from the top-left cell. Digits after that are ignored until Clear is pressed. Live row and column meters, a threshold control and the digit stream should appear on the page. After a file decode, the status line should say how many pixels were recovered. This completes the image round trip that the encode tab already begins.

Today every entry point of this page is a stub. build_img_dec_tab returns the page untouched, and imgdec_toggle_listen, imgdec_decode_file, imgdec_clear, imgdec_on_digit and imgdec_on_meters have empty bodies. The shell can route digits and meter readings here, but nothing happens. ImgDecTab in g_app already appears to hold listen_button, led, status_label, the two meters, a threshold bar, the grid, digits_label, a pixels array and an RxPanel. The page only needs to build its widgets and fill those fields.

Much of the receive behaviour already lives in shared rxpage helpers, judging by the names: button, status-row, meter and threshold builders, rxpage_toggle_listen, rxpage_set_meters, rxpage_decode_wav, rxpage_ask_wav_path and rxpage_digits_text. I'll use those rather than copy another tab's code. The listen, meter and file-decode operations each get an RxPageUi bundle from a small imgdec_ui helper. The grid is a "DtmfPixelGrid" window, 320 by 320 and placed at 14,188. I'm setting its GWLP_USERDATA to 1, which I assume tells the grid class it is in display mode rather than the editable encoder mode. That needs a check against the grid's window procedure. The digit stream readout sits to the right at x 364. Its width is w - 378, with a floor of 200.

In imgdec_on_digit, the pixel index is simply the running digit_count. Once it reaches 64 I return early, so later digits are dropped silently. That matches the wanted rule that only Clear starts a new picture. I considered wrapping around to start a new image, but that would overwrite half a picture with the start of a retransmission. Stopping is clearer. The panel is initialised with rxpanel_init(&D.panel, 1, IMG_PIXELS), which I take to size its digit buffer to 64. Every stored digit goes both into panel.digits and into D.pixels. Unfilled cells stay -1 so the grid can draw them as empty. The text buffer for the stream is IMG_PIXELS + 2, enough for 64 digits plus a terminator, assuming rxpage_digits_text writes one character per digit. That is worth confirming. When the 64th pixel arrives, the status reads "Image complete (64/64 pixels)".

Clear resets the panel, sets all pixels back to -1, blanks the readout and invalidates the grid. File decode is split in two. imgdec_decode_file asks for a path, and imgdec_decode_path does the work: it calls rxpage_decode_wav with imgdec_clear and imgdec_on_digit as callbacks, returns -1 if the helper reports failure, and otherwise writes a status from imgdec_status_text. The split means tests can drive decoding without a file dialog. That is why the header also declares imgdec_decode_path and imgdec_status_text, next to similar path entry points for the hex and encoder pages.

imgdec_status_text has three cases. A count of 64 or more reads "Decoded full image (n/64 pixels)". A count below 1 uses the shared RXPAGE_NO_TONES_TEXT so it matches the other pages. Anything in between reports the partial count and suggests lowering the threshold. After a full file decode, this message replaces the "Image complete" text that on_digit set during the run.

Tests should pin down the following. The status text at counts 0, 1, 63 and 64. Digits past 64 must not change pixels or digit_count. Pixels fill in arrival order from index 0. Clear restores every pixel to -1 and lets a fresh image start. decode_path returns -1 exactly when rxpage_decode_wav fails, and 0 otherwise.